Track scenery is driven by a single sand-or-not switch. The dunes track gets a hardcoded warm sky and a bushes-only layout, and every other track gets the same woods. A new kind of venue, such as an arena with banked stands, or a track with thinner woods, cannot get its own look. I want each track design to describe its own scenery: how dense the woods are, dune-style planting, a sky of its own, its own placement seed, whether the sun flare is drawn, and, for an arena, spectators up the stands and banners along their foot. Existing tracks must look exactly as they do now.

Today `track_scenery` reads `track.design->sand_track` three times. It picks the seed (7103 for sand, 4211 otherwise) and passes the bool to `place_trees`. It also fills in a hardcoded hazy sky, with zenith, horizon, ground and glow colours, 0.18 clouds and sky seed 29, and sets `own_sky` when the track is sand. `place_trees` has two fixed behaviours. On sand it places bushes and an occasional tree. Elsewhere it uses fixed thresholds: solid statues below 0.045, billboard trees below 0.32, and bushes below 0.40. Nothing else about a track's look can vary, so an arena-style course has nowhere to say "no trees on the stands, people on them instead".

Adding more bools beside `sand_track` would scatter look decisions across the scenery code and the writer. Instead I read a `TrackLook` off the design, `track.design->look`, and let it carry everything: `seed`, `sky`, `own_sky`, `dunes`, `woods`, `stands_above` and `sun_flare`. The dunes design sets its look with the same sky values and seed 7103, so its output should not change. The writer checks `look.sun_flare` before appending the flare lines. The new default look has to keep the old non-sand behaviour: seed 4211, woods 1, flare on, no stands. I still need to check that default rather than assume it.

For woods density I scale the thresholds. Statues use `0.045 * woods` and billboard trees `0.32 * woods`. Bushes use `0.32 * woods + 0.08`, which is exactly 0.40 at woods 1, so the default look gives the same placements. When woods is lower, bushes still keep an 0.08 floor, so the ground never goes bare. The dunes branch is unchanged apart from testing `look.dunes` instead of the bool.

The arena is defined by terrain height, not by an explicit shape. The stands are wherever the ground rises at least `stands_above` over the course's `pad_height`. `place_trees` skips any cell where that rise is below `stands_above + 30`, which clears both the floor and the stands. The new `place_stands` returns at once when `stands_above` is not positive. Otherwise it walks staggered rows, 9 ft apart in z with seats 13 ft apart in x and alternate rows offset by 6.5. It keeps seats whose rise lies between `stands_above` and 24 ft above it and that are at least 40 ft from the riding edge. Each seat is jittered by up to 1.5 ft and given one of four shirt tints, where the first tint means none and is passed as nullptr. Banners come from a 30 ft grid of floor points with a rise between 0.3 and 2.5, and noise drops about half of them. Each banner faces along the local ground gradient, from samples 2 ft either side, with `atan2(gz, -gx)`. A point whose gradient magnitude is under 1e-3 is skipped, because it has no meaningful direction. I call `place_stands` before `place_trees`.

Beyond that, the sky becomes `out.sky = look.sky`, followed by the existing copy of the sun from the lighting, so the sun direction still comes from `Lighting`. `own_sky` is copied from the look. I must confirm that `kBbCrowd` and `kBanner` exist as billboard and statue kinds with textures, that `Placer::billboard` accepts a tint string or nullptr, and that `noise_hash` is in scope.

A test should pin down four things. First, the generated statues, billboards and sky for the dunes track and for a default-look track are byte-identical to their output before this work. Second, a look with `stands_above` at 0 emits no crowd or banners. Third, on an arena look every crowd billboard sits within the 24 ft band above `stands_above`, and no tree lies where the rise is below `stands_above + 30`. Fourth, the flare lines are absent when `sun_flare` is false.